When a user picks a repeat unit in the task forms, the "Repeat Every" interval field is left empty, so it is unclear how often the task repeats. It should show 1 by default. The edit-form test that types a non-number into the field has to keep checking that an emptied field is saved correctly.

In the edit test, the user turns on the recurrence checkbox, chooses "Weeks", and types "x-" into `recurrenceRuleIntervalTextField`. The test then expects the text to be empty and saves. That works only because the field starts empty. The new-task test elsewhere now expects the field to read "1" once "Weeks" is chosen. With that default, typing "x-" would probably leave "1" in place, or add to it, and the emptiness check would no longer test what it is meant to test.

So I first assert that the field shows "1" after the unit is picked. Then I clear it, the way a user empties it, before typing characters that are not a number. That keeps the test's point intact: an empty interval still saves as a weekly repeat, with the details the test goes on to check. The alternative is to drop the typing step, but that would lose the check that a validator rejects non-digits.